The monitor can publish to an MQTT broker, but the test suite only exercises plain connections. Publishing over TLS to an `mqtts://` broker, with the server checked against a CA file given by `--mqtt-ca`, has no end-to-end coverage. We want tests that run a real broker with a TLS listener, show that values arrive when the CA matches, and show that nothing is delivered when the broker's certificate comes from a different CA.

Right now the test broker helper writes a mosquitto config with a single plain listener on a free port. It forks the broker and exposes `port()` and `url()`. A TLS test has no way to get a second, encrypted listener, and nothing produces certificates. I don't want to check keys into the repository, so each test makes its own CA and a server certificate for 127.0.0.1 at run time, using the openssl command line in the test's temporary folder. The server certificate needs a subjectAltName of IP:127.0.0.1, because the client probably checks the host against the SAN and not the CN. I chmod the key to 644 because the broker may drop to another user and then could not read it. The openssl output goes to a log, so a failing setup can print why.

On the broker side, `addTlsListener` records the cert and key and picks a free port. It has to be called before `start()`. `start()` then appends a `listener` block bound to 127.0.0.1 with `certfile` and `keyfile` when `m_tlsPort` is set. Without it, the config comes out as before. Keeping the plain listener lets the subscriber stay unencrypted.

The test fixture derives from the publish fixture and makes the certificates in `SetUp` before the broker starts. `startMonitor` gains an optional URL so it can point at the TLS port. The test should pin two things. With the right CA, all five values arrive, the status ends up offline, and nothing is reported lost. With a CA made separately, the monitor gets nothing through to the broker.